The menu performance test that appends and then removes a hundred thousand entries under "placeMenu" is flaky. It measures wall-clock time against a two-second limit, so a busy CI machine or a descheduled thread can fail it even when the code is fine. The test should only fail when the work itself grows badly with the number of entries, not when the machine is under load.

Right now HundredThousandEntriesAppendAndRemoveFromTheEndQuickly captures steady_clock::now() before the append loop and again after the remove loop. It then expects the difference to be under two seconds. The test also checks that Count() returns to zero and that the recorder saw 200,000 notifications. The limit is only there to catch quadratic behaviour in Append or Remove. Wall time, however, also counts time the thread spends waiting for a CPU, so on a loaded machine it fails for reasons unrelated to the menu code.

I'll measure the processor time used by this thread instead, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap that in a small helper in an anonymous namespace and convert tv_sec and tv_nsec into a chrono::nanoseconds. Comparing that against seconds(2) then still works through chrono's common type. Thread CPU time fits better than process CPU time, because other test threads shouldn't count against this one. It also means <ctime> has to be included.

The count and notification assertions stay as they are. I'll add a comment in the test explaining why CPU time is used, so nobody switches it back to the wall clock. The call is POSIX and probably needs a look on any non-POSIX build targets.